Extraction failures are only written to the log text. A run that cannot open a database, or that loses its server partway through, reports nothing countable to its caller. The tests can grep the log and read a shared object count off the app context, and that is all. Each extraction, whether of a single database or of a whole project, should report how many objects it counted and the errors it hit, each with the driver's reason. That way callers and tests can tell whether a run succeeded without parsing the log.

Right now the fault tests read everything from a shared AppContext. They set context().CurrentProject, call ExtractDatabase(context(), …), which returns nothing, and afterwards read context().ObjectCount. They scan the text of context().CurrentLogFile for "ERROR: Cannot open the SQL Server database qv_shop". ExtractionProject::extract() returns a bare parse ID. So the only signal that a run went wrong is a line in the log and possibly CurrentLogHasErrors. The object count is also one field that both passes overwrite. That is why the wrong-password test can only check it once, after the loop.

The cause is that the run's results live in global context state and not in what the call returns. The fix is to break AppContext up. The test context exposes project(), reporter() and dataStore() separately. ExtractDatabase takes the TestContext and returns an extracted result carrying objectCount and errors. The project extraction returns a RunOutcome holding parseID, errors and succeeded(). The fault test file then drops its app/context.h include and pulls project_settings from datastore/ and not from app/. The log is read through test_.reporter().currentLogFile(), and ExpectNothingStored takes the data store and not the whole context.

I could keep AppContext and add an error counter to it. But that would repeat the ObjectCount problem: state shared between passes, which a test has to reset by hand and which says nothing about which run produced it. A return value belongs to exactly one call, so each pass in the wrong-password loop can be checked on its own.

There is an edge case in that loop. The counting pass also fails to connect, yet it should not add an error. Only the extracting pass counts the failure, or it would be reported twice. So on the counting pass errors must be empty, and on the extracting pass there must be exactly one. That one error must start with "Cannot open the SQL Server database qv_shop: " and contain the driver's "Access denied for user" text. Both passes should report objectCount 0. The existing log checks stay as they are, including the one that the password never appears in the log and that no statements are sent. In the project-that-documents-nothing test, ObjectCount can no longer be read off the context. The test keeps display().maximum == 1 and adds outcome.succeeded(), printing the joined errors on failure so a regression is readable.

Other files need the same treatment. The ExtractionProject helper keeps its own settings_ and passes projectID, name and settings to ExtractProjectData. The StoredRows family takes a DataStoreAccess. The counting test reads counted.objectCount. The server-stop test sets its display through session().reporter(). In that test the error list should start with the failed SHOW FIELDS statement and end with the unopenable qv_stop_next. The parse's ExtractionErrorCount column should match the outcome, and the last status should read "Extraction finished with N errors; see the log". The first-pass table count moves to display.maximum. The silent-server test only needs the new call form. Its timing bound and log assertions stay as they are.

What the tests should pin down: errors are counted once per failure, not once per pass. Every error message carries the driver's reason after the colon. A clean run reports succeeded with a positive parse ID. And nothing reaches the data store when the connection fails.